The screenshot test of the farm screen now probes the field sale button at a spot where the button's own colour no longer shows. It should check the button's yellow face in a reliable place, between its label and the coin of its price, so the test again confirms that the button stands on the meadow.

The looks test reads farm.png at 640, 374 and expects a warm yellow there: red above 200, green above 170, blue below 130. With the field sale button now carrying its words and a priced coin, that point probably lands on the label or close to its glyphs. A dark or mixed pixel there fails the check even though the button is drawn correctly. Loosening the thresholds would make the check weaker. I would rather move the probe to x 676 on the same row, a spot that should be plain button fill between the words and the coin. I will add a short comment saying why that spot was chosen. The leaf checks for the bushes and the tree crown stay as they are.

Elsewhere, the contract card's duplicate getNumber and getTick accessors go away. Its tests move to getRowNumber and getRowTick, which return the same members. The test should still pin down that the button's fill shows at a point its text does not cover.